The counter element carries configuration nothing uses: a minimum, a step size, a down direction and a count output. Every user only counts up by one from 0. It should do just that, wrapping past Max to 0, including at the top of the integer range.

Today TELCounter steps by Step between Min and Max in either Direction. Next forwards each new count as an Integer to OnCount. Reset goes back to Min when counting up or Max when counting down, and fires nothing. The places that build counters, ResultIndex and StopFlag, always set Min 0, Step 1 and Direction Up. So the extra options are dead weight, and so is the down-counting branch in the tests. I'm dropping Min, Step, Direction and OnCount rather than keeping them with defaults. A single fixed behaviour is easier to get right, and the value stays readable through CurrentCount and the Count data point.

In Next I'll test count_ against Max before adding one. That way, starting at INT32_MAX with Max at INT32_MAX wraps to 0 instead of overflowing. Reset sets 0. The constructors that assign the removed fields need cleaning, and anything wired to OnCount probably needs a look. Tests should pin down the sequence 1, 2, 0, 1 for Max 2, Reset giving 0, Count returning an Integer 0, and the INT32_MAX wrap.